Site-flow engines are always built with the fixed one-second call budget. Tests that exercise site flows, and that are not about the deadline, can therefore fail on a slow or loaded machine because engine creation or a call runs out of time. A flow should build all of its engines with a budget the caller chooses. The app keeps the shipped default.

Today prepare_site_flow calls engine::new_site_flow_engine() with no arguments, so its engine is armed with ENGINE_CALL_BUDGET. Later engines built during the run are the same: dom_with_slots and call_whl_site_flow each build a fresh engine, and none of them can be given a different budget. The engine host now takes an EngineOptions carrying call_budget. The missing piece is threading it through the flow. I add an engine_options parameter to prepare_site_flow and default it in the header to {}, so production callers stay unchanged and get the shipped budget. I pass it to the preparation engine and store it in settings.engine, so every engine built later from FlowSettings uses the same options. This avoids a process-wide override, which would leak between tests and could touch the app.

Test helpers must set s.engine themselves, because test_settings skips preparation entirely. prepared_settings should pass the unhurried options. A test should check that preparation with explicit options records them in the settings. Tests about the deadline itself must keep passing the shipped defaults.